An exFAT volume is classified today as having no recognised file system (the exfat.img test image comes back as "none"). That means no quick recovery can run on exFAT drives. Volume classification needs to recognise exFAT as its own kind and report it as "exFAT", so exFAT partitions can be listed and recovered.

Today the header's VolumeKind enum has no exFAT value. ClassifyVolume tries NTFS first, then FAT, then an ext superblock at offset 1024, and falls through to kNone, so exFAT volumes show up as "none". I'm appending kExfat = 6 after kNone rather than renumbering, because the values are explicit ints and may be stored or compared elsewhere. I'm adding an IsExfatBootSector declaration next to the other sector tests. I'll order exFAT before FAT in ClassifyVolume, since an exFAT boot sector is probably not meant to be taken for FAT, and I'll update the header comment to match the new order.

The implementation can reuse the boot-sector and boot-region parsers. If the buffer is shorter than bytesPerSector times the boot region's sector count, only the main boot sector is checked and the checksum is skipped. The header comment has to say this. Elsewhere, NameOfKind needs an "exFAT" case, and the volume list should give exFAT partition type 7, like NTFS. The image test should now expect kExfat for exfat.img.